The six-node triangle, the six-node interface constraint and the three-node beam each describe their degrees of freedom twice. They hard-code a static list of node/DOF pairs and a literal count (12 or 9) for the active case. Separately, they keep a reference-displacement member built from the node count and DOF kinds. These two descriptions can drift apart. Each element should describe its DOF layout once, with dofs(), the stiffness and force DOF counts, the relative displacements and the birth snapshot all coming from that one description. The reference displacements should be available as a plain vector in dofs order.

Today, BvElementTriangle2D6N::dofs() returns one of two function-local statics: a hand-written list of twelve (node, Ux/Uy) pairs when isActive(), or an empty list otherwise. stiffnessDofCount() and forceDofCount() return isActive() ? 12 : 0. The element also holds m_reference, built as (6, {Ux, Uy}), which captures displacements at birth in onStageStart(). In compute() it fills the relative displacement vector u from the model and the node list. The same pattern appears in BvConstraintInterface2D6N and in BvElementBeam2D3N, which uses 3 nodes, {Ux, Uy, Rz} and a count of 9. So the layout exists as a literal table, as a literal count, and as the constructor arguments of m_reference. Nothing ties them together, and the ordering of u only matches dofs() by convention.

I want a single member that is given the node count and DOF kinds once. From that it should answer the DOF list and count for an element, taking its activity into account. It should also capture reference displacements at birth and compute relative displacements in dofs order. I pass the element itself rather than the raw node vector, so the helper can consult activity and nodes together. Keeping function-local statics alongside a helper would leave the duplication in place, so I fold the list and the counts into the member. It can then be named for what it is, m_dofs. The headers expose referenceDisplacements() as an Eigen::VectorXd in dofs order instead of the old reference-displacement object. Callers of the old accessor will probably need a look, and so will any other element types still using the old class.

A test should pin three things for each element. First, an inactive element reports an empty dofs() list and zero counts. Second, an active triangle or interface reports twelve (node, DOF) pairs in the order node 0 Ux, Uy through node 5. Third, an active beam reports nine pairs in the order Ux, Uy, Rz. The test should also check that relative displacements after birth equal the current displacements minus the snapshot taken in onStageStart().